Many tests check that a failed or interrupted save leaves no stray temporary file behind. Each one counts a folder's contents with its own copy of the same directory-iterator expression, and one test file keeps its own helper just for this. The copies are long and easy to get subtly wrong, especially when the folder to count is a subfolder. The temporary-directory test fixture should be able to report how many entries it, or a named folder inside it, holds, so every such check reads the same.

Right now the safe-file tests define a local entriesIn(const TempDir&) that returns std::distance over fs::directory_iterator(dir.path()). The cartridge tests spell out the same std::distance(fs::directory_iterator(...), {}) inline, and the autosave, NSF and audio tests spell it std::distance(std::filesystem::directory_iterator(...), {}). The read-only-folder save test points it at dir.file("locked") rather than the root. Each copy is the same idea: list the folder's entries and expect a fixed count.

I want one member on TempDir, next to file() and path(). It takes an optional folder name. An empty name means the temp root itself. Otherwise it resolves the name through file(), so "locked" maps to the same path that test uses today. A free function in the safe-file tests, like entriesIn, would only serve that file. The subfolder case also needs it to take a name, and TempDir already knows how to build paths, so the class is the right home. It returns long, like the old helper, so the existing comparisons against 1 and 2 keep working without casts. A comment says why the count matters: leftover temporaries show up there.

After that, the entriesIn helper goes away. Each call site switches to dir.entries() or dir.entries("locked"), including the onlyTheTarget lambda in the audio export test. The expected counts stay as they are. In the fifo test the count stays 2, covering the target file and the fifo. directory_iterator throws if the folder is missing, just as before, so a missing folder still fails the test loudly. No new test is needed, since the existing assertions already pin the behaviour. I only need to confirm they still pass with the same counts.